The per-pair file written when two model outputs are compared carries only the descriptive columns that name a pair: grid cell, region, application, year, month, compound and crop. The result explorer also breaks results down by chemical class, chemical use, crop, method of application and formulation. An output that has those columns loses them in the comparison, so changes cannot be broken down along those lines. The per-pair file should carry those columns whenever the base output has them, in the same order as in the output. Outputs that lack them should still compare as before.

Today TLayout builds Carried by calling find on every name in kCarried. I assume find requires the column, because those columns name a pair. The extra breakdown columns are different: ChemicalClass, ChemicalUse, MivoCrop, MethodOfApplication and Formulation. An older or trimmed output may not have them, so I can't run them through the same lookup. I'll keep them in a separate list and search the header directly, adding an index only when the column is found. The values come from the base row, so a change counts where the base had it. For a replaced compound, that means under the base's compound. The comment should say this.

After the optional columns are appended, Carried is no longer in the output's order. I'll sort the indices so the per-pair header follows the output's own column order rather than list order. This also reorders the required columns, which is fine because they follow the header too. A duplicate index can only arise if a name were in both lists, and the lists are disjoint.

The indicator column names are now parsed elsewhere. The studio's distribution code recognises a change column to allow negative classes. So I won't spell out "base_", "change_" and so on here. I'll generate them through the shared naming helper (ComparisonColumnName with TComparisonPart) so writer and reader agree. The STATUS_ columns stay as they are. Tests should cover three things. An output with some of the optional columns gets exactly those, placed in header order. An output without them gets the same columns as before. The indicator column names round-trip through the shared parser.